When a format plug-in refuses a file, the converter only says that the plug-in "could not read" the path and gives no reason. That leaves the user unable to tell a truncated file from an unsupported variant, a file that is too large, or an out-of-memory condition. The host should pick up the plug-in's own explanation when one is available, keep it until the next file is opened, and show it in the converter's error message.

Right now cDllManager::OpenObject copies the path, calls the plug-in's LoadObject, and returns its truth value directly. It returns false when LoadObject throws. Nothing records why the load failed, so pzconv's openInput can only print the generic "could not read" line. The plug-in side is gaining a GetFailureReason export. Its name is not one of the twelve looked up through Export, so I split lookup into two overloads. One takes an ExportName directly, so I can pass pz4::plugin::kFailureReasonName. The Export overload forwards to it and keeps the decorated-then-plain fallback for both.

In OpenObject I keep the result in a local instead of returning from inside the try. On failure I ask the module for its reason and store it in openFailure_. An older plug-in that lacks the export, a null reply, or an exception from the call all produce an empty string, and the caller then falls back to the old message. I copy the text right away because the plug-in's buffer is static and is overwritten on the next load. CloseObject clears openFailure_ so a stale reason cannot outlive its file. Early false returns before LoadObject is called probably leave whatever value was there before, and that still needs a look. Tests should cover three cases: a refusing plug-in whose reason shows up after the quoted path, a plug-in without the export that keeps the plain message, and an empty reason after CloseObject.